Two sets of tests each keep their own hand-written table of the network controller's port offsets. The card-model tests spell the names with a k prefix (kCr, kIsr, kBnry), and the driver-side support code spells them as the register map does (CR, ISR, BNRY). Both say the same hardware facts, so they can drift apart without anyone noticing, and a reader moving between suites has to translate names. I want one independent table of register offsets, spelled as the register map spells them, used by both suites. Test behaviour should stay exactly as it is.

Right now the card test helpers define a `port` namespace inside `kl::sim::card::test` with constants like `kCr = 0x00`, `kBnry = 0x03`, `kVendor = 0x0B` and `kMiimr = 0x03`. A comment there says the values are written out by hand rather than taken from the model, so that a wrong offset in the model shows up. The other test support header, in `kl::test`, has its own `port` namespace with `CR`, `PSTART`, `ISR` and so on, also written out by hand, this time independent of the driver. The offsets agree today, but nothing keeps them in step.

The fix is to move the single table into a support header that both suites include. The card helper then aliases it with `namespace port = kl::test::port;`. With the alias, every call site keeps the `port::` qualifier and only the constant names change. I pick the uppercase spelling because it matches the register map and the driver-side tests already use it, so the card tests are the ones that get renamed. I could keep the k prefix and rename the other side, or keep both tables with a static check that they match. Either way there would still be two vocabularies for one set of registers. The `cr` and `isr` value namespaces keep their k-prefixed constants for now. They are command and status values rather than port offsets, and the helper's comment gets reworded to say just that.

The shared table has to be a superset of both old ones. The driver-side table lacks `TPSR`, `VENDOR`, `MIIMR` and `RESET`, all of which the card tests use, so these need adding with the same offsets the card table had. Several names deliberately share an offset: `TPSR` and `TSR` at 0x04, `RBCR1` and `VENDOR` at 0x0B, `TCR` and `CNTR0` at 0x0D, `BNRY` and page-3 `MIIMR` at 0x03, and `PAR0` and `PSTART` at 0x01. The page notes in the old comments should carry over, because the tests lean on exactly those overlaps. One example is the assertion that page 1 offset 3 is PAR2 and not BNRY. The shared table must also stay independent of both the model and the driver, or it loses its reason to exist.

Beyond this file, the other card test files and the inline helpers (`setUpRemoteDma`, `readCrda`, `setRing`, `startController`) need the same renaming. The vendor-routing tests use `kRbcr0`, `kImr`, `kData` and `kReset`, and those change too. Probably anything else that included the old card helper for its port names needs a look as well. Since the namespace alias and `kl::test::port` could collide with an existing `port` in scope, I also want to check that no card test file declares its own `port` too.

This is a pure rename, so the test logic stays untouched. The run-state, ISR acknowledge, paging, MIIMR, tally-counter and register-name cases keep their values and expectations. Loops such as `port::PAR0 + i` and `port::MAR0 + i` still cast to `std::uint16_t`, and the page-3 skip compares `offset == port::MIIMR`, which needs that name to remain a plain `uint16_t` constant.

I don't need a new test. The whole card and driver test suites should build against the one table and pass unchanged. A mismatch between an old and a new offset would show up as failures in register-level cases like `Page1RegistersReadBackAndLeavePage0Alone` or `ArmedWriteOfOffset0BIsTheVendorRegister`, which exercise the shared offsets directly.